The Antenna Check and Shop Sheet windows each carry their own copy of the same printing code. Each one opens the print dialog, honours "print to PDF file", sends the job to the spooler, keeps Print disabled until the spooler answers, and reports the outcome. The copies have already drifted apart in small ways. Both windows should print through one shared path and keep behaving exactly as users see them today.

Today each window's print() builds a QPrinter, runs a QPrintDialog with its own title, and lays the report out on the chosen page layout. If the user picked a PDF file as output, it writes the file. Otherwise it sets m_printing, disables the Print button, and calls PrinterService::printDocument with a QPointer guard. The callback clears m_printing, re-enables Print, and calls reportPrintOutcome. Only the details differ. The check window re-enables through setRunning(running()), while the shop sheet re-enables from m_sheet.has_value(), and each has its own save-file call. I'm pulling all of that into a DocumentPrint object owned by the window. Each window hands it a dialog title, a job name, a function from QPageLayout to PDF bytes, and a function for the save-to-file case. DocumentPrint exposes busy() and a busyChanged signal, which replaces the m_printing flags.

Each window connects busyChanged to its own re-enable logic, so the rules that differ stay with the window. In AntennaCheckWindow, the setRunning button loop now checks m_print->busy(), and so does ShopSheetWindow::showStale. Neither window keeps a PrinterService member any more. The shop sheet copies the sheet into the closure, so later edits can't change what gets laid out. The check window's closure captures this and reads m_summary and m_checked when called, which is fine only if the call happens during print(). I still need to confirm that in DocumentPrint. Tests should pin three things: Print stays disabled while a job is pending and comes back when the spooler answers, a cancelled dialog changes nothing, and choosing PDF output writes the file and never reaches the spooler.